The window title is pushed from many scattered places: save, save-as, open, the unsaved-state refresh and the end of an export. Any new path that changes the file name or the saved state has to remember to push it, or the title goes stale. The title should follow the document's state without each caller doing this.

Today the document code keeps a global function pointer, window_title_sink, which the shell sets to SetTitleOfWindow. UpdateWindowTitle formats WindowTitle(drx_file_name, made_unsaved_changes) and pushes it through that pointer. It is called from OpenDocument, SaveDrxFile, DoSaveAsFile, RefreshUnsavedState and after an export. So keeping the title correct depends on every mutation site calling it.

I'd rather have the shell derive the title each frame. A ShowWindowTitle compares the computed title with the last one shown and sets it only when it differs. The title setter becomes a field in window_hooks, next to the other window callbacks, so the sink global and UpdateWindowTitle can go from this header. SetTitleOfWindow also records the text, so export progress titles count as "shown" and the document title comes back afterwards. Export still restores the title directly. StartUp clears the record so a new window gets its title set again. The undo tests now check WindowTitle directly instead of a captured sink. The new-file test calls ShowWindowTitle where a frame would, and saves and restores the hook around its run.